Pressing Enter in one of our modal dialogs does nothing useful today. This happens in the new "Unsaved changes" question shown on window close, and in dialogs with a text field. Enter should run the dialog's main action, or the button that has focus. It should never trigger a main action that is disabled. Keyboard users expect this, and the close-confirmation flow depends on it.

Today ModalDialog::keyPressEvent only handles Escape, closing the dialog when it is dismissible. addButton marks the primary button with setAutoDefault and setDefault, but the dialog is a plain widget and not a QDialog. Those flags probably don't make Enter press anything, so a Return that a line edit ignores just falls through. I'll keep a QPointer to the primary button in addButton and handle Return and Enter in keyPressEvent. Using a QPointer means a deleted button can't leave a dangling pointer.

If a button inside the dialog has focus and is enabled, Enter should click that button instead. Otherwise Enter clicks the primary button, but only while it is enabled. I'll accept the event either way. A test should cover three cases: Return from a line edit runs the primary action and closes the dialog; Enter on a focused Cancel runs Cancel; a disabled primary leaves the dialog open and runs nothing. The header comment should also say that Enter triggers the main action.